The test harness's page steps can only simulate a few things from the outside. It can fetch from the page's document, and it can make another program drag files onto the web view. It cannot make a shared or service worker of the page issue a request, and it cannot simulate another program dragging text. That leaves untested the program's handling of worker-originated resource requests and of text dropped into the page. Scenarios should be able to express both: a worker request naming which kind of worker sends it, and a text drag. Successive drags in one scenario must not overlap, because the drag helper plays each drag while the steps go on.

Today `run_step` handles "request" by calling `view.fetch` with the fetch context and no request-source argument, so every simulated request looks like it comes from the document. "drag-files" optionally registers the engine's drop target when the scenario asks for registration at drag time, then calls `drag_files_onto`. That helper runs while later steps continue, so two drag steps in a row could start a second OLE drag before the first one ends.

For workers I'll add a "worker-request shared|service URI" verb. It splits off the first word and passes `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_SERVICE_WORKER` or `..._SHARED_WORKER` as an extra argument to `view.fetch`. That argument needs the fake `WebView::fetch` to accept a source kind, which still needs checking or adding there, along with the filter log's "sources KINDS" form. Anything other than "service" falls to shared. If the rest has no blank, `split` is npos and `substr(npos + 1)` wraps to `substr(0)`, giving the whole rest as the URI. That is tolerable but worth knowing.

For text I'll add a "drag-text TEXT" verb that shares the drag branch and calls `drag_text_onto` with the text widened. The data-object side moves from a files-only file to a dragged_data module offering CF_HDROP or CF_UNICODETEXT. Both drag verbs now also call `notice_revocation` on the view's drop target at the drag's start, so a target revoked by someone else gets logged. The register-at-drag-time check stays inside the `p.view_drop_target` guard.

To keep drags from overlapping, a drag step that finds `drag_under_way()` true backs up `p.next_step`, sleeps briefly and returns before logging. The step is then retried without duplicate "step" lines. This is simpler than queuing drags separately, and it keeps other steps running during a drag, as the scenario documentation promises. The wait has no cap, so a drag that never clears its flag would stall the scenario. The drag module must reliably reset `dragging`.

Tests should pin down that worker requests log the right source kinds, and that "page-text TEXT" appears after a text drop when external drops are allowed and not when they are refused. Two back-to-back drag steps must each log "drag-ended" before the next "step drag-…" line.